corvane-devsim only recognises --help or -h when it is the very first argument, and it has no way to report its version. A parse error also dumps the whole usage text to stderr. Help and version should be available in any position, and errors should stay short.

At present main checks only argv[1] for --help or -h before calling ParseDevsimOptions. So "--port 0 --help" reaches the parser, and it rejects --help with "unknown option or missing value: --help". On any failure it prints the error followed by the full DEVSIM_USAGE on stderr. There is no version output at all, while the reader simulator and the main program are gaining -V/--version. I'll let the parser own this. It sets showHelp or showVersion on DevsimOptions as soon as it meets one of those options and stops there. That way "--port 0 --help --frobnicate" still succeeds, and main only has to act on the flags after a successful parse. Version prints "corvane-devsim " FIELDKIT_VERSION.

Errors get shorter: just the message plus "Try 'corvane-devsim --help'." with exit code 2. To make the message accurate, the parser checks option names against the known value options before checking for a missing value. That separates "unknown option: X" from "missing value for X", which the old single message blurred together. The usage text needs -h and -V lines. Tests should pin down both error strings, help winning over a later unknown option, and -V setting showVersion.